When opening a project fails, the window is left in a bad state. This happens when the file is gone, and also when the file is over the limits, such as one declaring 100001 rows. The title, file name and total still point at the old project, but the grid is emptied to a bare header row. If the user then saves, an empty table overwrites their real project file, and any unsaved edits on screen are lost. A failed Open or Reopen should leave the whole open project exactly as it was: grid contents, headers, unsaved edits, saved flag and reopen list.

Right now Project::loadProject begins by entering Replacing, empties grid_ inside a bulk update, and resets it to two rows with one fixed. Only then does it call loadCellsFromFile on grid_ itself. If that read throws, because the file is missing or its header is over the limits, the exception leaves with the grid already cleared. title_ and fileName_ are never touched, so the window still claims to be the old project. The existing test accepts this: after a failed open it expects rowCount 2, fixedRows 1 and all cells blank. That is exactly the trap. mnuSave1Click would write that blank grid to the path the user trusts.

I want to read the file into a separate grid and put it in place only once the read has succeeded. I'll give CellGrid a way to make a read target. It copies this grid's column count, widths, multi-line and OEM settings and progress callback, and starts at 2 rows with 1 fixed, as the old reset did. A second method exchanges counts, widths and row storage with another grid, so the swap is cheap. It should keep the current cell, listeners and callbacks, and inside one BulkUpdate it marks layout, content and widths dirty, so listeners hear one Layout and one Widths change. Replacing then wraps only the swap, not the read. Another way would be to snapshot the old contents and restore them on failure. That means copying every cell on every open and getting a restore path right for every exception point. Reading aside makes the failure case untouched state by construction.

One edge case is the progress callback. It must be copied to the target or the load shows no progress. Another is widths: the target takes grid_'s widths, and since the swap exchanges widths, the file's width settings come through the swap. The loaded grid keeps grid_'s column count, so I should check that loadCellsFromFile on a fresh grid behaves the same as it did on the reset grid_.

The Qt form test also has to change. After a failed open the start-up project now stays visible, so the view shows 5 rows, the model 4, and the first row number "1", where the old test expected 2 and 1.

The controller test should cover both failure kinds, a missing file and a file written as "100001,2\r\n". Before the failed open it types "unsaved work" into a description cell and answers no to the save prompt. After each failure it checks title, file name, an empty saved flag, the 7.5 total, the reopen list, 5 rows, the header text, and the edited and cost cells. Reopening a deleted file must behave the same. Last, Save after all that, then open the file in a fresh start. The test proves that what was written is the table the user saw, "unsaved work" included, not an empty one.